Reading the machine list from the shell's JSON fails outright when any list holds a null element. This happens with a hard drive that has no path or a GPU partition adapter with no instance path. A null entry in the top-level machine array fails the whole answer too. The decoder should skip pathless drives and null machines. It should keep a pathless adapter as an adapter whose GPU is unknown, so one odd entry does not hide every machine.

Today ReadTextList accepts null, a single string, an array, or the wrapped {"value": [...], "Count": n} form. Inside an array, any item that is not a string returns "json: <field> holds a value that is no string", so a single null fails the field and with it the whole DecodeMachines answer. The three lists don't mean the same thing by null. A drive without a path has nothing to report, so dropping it is right. An adapter without an instance path is still a real adapter, so dropping it would undercount, and it should become an empty text. Other callers may rely on the strict behaviour, so I add a NullElement parameter that defaults to kRefused, keeping them unchanged. I pass it through the recursive call for the wrapped form so PowerShell 5.1 output behaves the same.

ReadMachine then passes kEmptyText for GpuPartitionAdapters and kSkipped for both drive lists. DecodeMachines skips null array items. Non-null, non-string elements must still fail. Tests should pin a bare array of [null,"p"] becoming {"", "p"}, a wrapped drive array dropping its null, [null] becoming empty, and a null machine being skipped while order is kept.